When a monthly list is opened and its partner file is missing, the error box puts the Latin file name, such as DSKKAR00.DBF, bare inside a right-to-left Persian message. The name can then be reordered with the surrounding Persian text and read wrongly. It should always show as one left-to-right run. The raw dataset and unexpected-failure texts the clerk sees should also be put into the clerk's Persian words.

Today the pairing outcome's message goes straight into rtlMessageDlg from EditorWindow::openListFiles. The tests expect exactly "…وجود ندارد.\r\nDSKKAR00.DBF", so the Latin name sits unmarked in right-to-left text. The fix is to route the message through clerkMessage, which wraps embedded Latin names in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I call it where the message is shown rather than where pairing builds it. The same translation then applies to showErrorDisplay, which now gets clerkMessage too, while standard error keeps the message as raised, so logs stay untranslated.

In this test I change both missing-partner cases to expect the isolated name. The start-up test and the handler-guard tests must change the same way: record-locked becomes a Persian sentence, and unknown failures become "كار انجام نشد:" with the isolated text. A window test should also cover an empty required field, a locked row and a delete refused while the file is held open.